Several test fixtures each repeat the same setup. They create a temporary directory, build a Settings object backed by an ini file inside it, install it as the shared Settings, and put the previous one back in TearDown. This fixture for the print kit adapter and CUPS queues does the same. The copies are easy to get subtly wrong and add noise to every fixture. Each test should get an isolated, shared settings instance that is restored automatically, with no hand-written setup and teardown for it.

Right now the fixture holds a QTemporaryDir m_dir, a std::unique_ptr<Settings> m_settings and a raw m_previousSettings. In SetUp it asserts that the dir is valid, constructs Settings on "defaults.ini", and swaps it in with Settings::setShared. TearDown calls tb::resetQueues() and then restores the old pointer. The same block appears almost word for word in the label section, media settings, service and adapter tests. I want one RAII helper, TemporarySettings, in a shared test header. It owns the directory and the Settings, installs the Settings as shared when it is constructed and restores the previous one when it is destroyed. It also exposes get(), operator-> and operator* so existing uses like m_settings.get() and *m_settings keep compiling unchanged. That is cleaner than a base fixture class, because fixtures already have different bases and different SetUp orders.

Member order matters. m_settings must be declared before m_calibration and m_adapter. That way it is constructed first, and it is destroyed last, after the stores that point into it are gone. Here that holds. Construction now happens before SetUp, so the directory-validity assertion moves into the helper. I should check that failure still surfaces, probably via a gtest assertion or a check in the constructor. TearDown shrinks to tb::resetQueues(). Tests should still pass unchanged. The stores write to a fresh temporary file each time, and the shared Settings is back to its prior value after each test.